When a session is reopened, some hosts select the plug-in's program just before or just after restoring its saved state, or with the first audio blocks. Today that call reloads the factory program and wipes the user's saved edits, such as reverb time, mix and solo. A session must come back exactly as it was saved, whatever order the host uses. An explicit program change must still load the program as before.

Right now setCurrentProgram cancels any deferred change and applies the voicing every time a valid number comes in, and writes the factory program's parameters whenever that number has a program row. A host echoing its selector after setStateInformation therefore overwrites the restored values with the program's own. The "before" order is fine only because the restore comes last. A pending deferred change is also a problem: a request still waiting under the mute would fire after a restore and clobber it. I'll move the cancel-and-lift-mute block into its own helper, so the restore can call it too. After a restore I'll mark the settings as live, and a call for the same program then becomes a no-op. Any real program load clears that mark, so choosing the same program later still resets edits.

When setCurrentProgram runs off the message thread, the host only hears of the parameter writes through reports after the next block. So I'll ask for all values to be announced again. The program-change notice also has to wait for the message thread.

Tests should cover all four before/after orders, the saved bytes matching the session, the explicit reload behaviour, and a waiting request cancelled by a restore.